The end-to-end tests put gtest assertions directly under an unbraced `if`, as in `if (r.typed) ASSERT_TRUE(answer_question());`. Since those macros expand to their own if/else, the code reads ambiguously and probably draws dangling-else or brace-style warnings. The suite should build cleanly with those checks enabled and behave exactly as it does today.

In the hand-over test, the loop over routes first answers the question when `r.typed` is set. Later it answers again if `question()` still returns something after the "asked again" check. Both places put `ASSERT_TRUE(answer_question())` as the bare body of an `if`. gtest's ASSERT and EXPECT macros expand to an if/else form, so an unbraced outer `if` around them is the usual dangling-else case. Compilers and lint tools probably flag it even where gtest works around it internally. The fix is to give each body its own braces. It is mechanical, and the logic stays as it is: same conditions, same assertion, same early return on failure.

I use braces rather than rewriting the conditions into the assertions, because folding them in would change what a failure message reports. The same pattern appears in the download, palette, pop-up and profile-name tests, so I do the same thing there. In the profile-name test, the `Case` table entries also need every field given explicitly so the build doesn't warn about missing initializers. That needs care so that `fail_open` and `repaired` keep their intended values. No new test is needed. The check is a clean build with warnings on, with these tests passing unchanged.